Loading a terrain takes longer and uses more memory than it needs to. A terrain file read from disk is held whole in one buffer while every row's words are copied into a second. Each row's indices are checked run by run, and triangles are prepared at most eight at a time with SSE, even on processors that have AVX. Load time and peak memory should both drop. Every loaded triangle must stay bit for bit what RPolyColl::Prepare makes, with its own material and colour. Cells must come out the same whether the file is read from disk or from an archive.

Today Load either uses the data the file object already holds or reads the file into a new u8 buffer. It then allocates a separate s16 array of totalWords and copies each row into it. Each row's length comes from the count word just before it, and a 0 word is appended after it. Only after all rows pass CheckRow does ReadTriangles prepare the records. So a file from disk is held twice: the whole file, then the row words again. The copy adds load time too.

For a file read from disk I want the rows to stay in the buffer they were read into. The layout allows it. Each row's words are followed directly by the next row's count word, and the last row by the triangle count. That word can hold the row's terminating 0. I will record rowAt[cellsZ] = recordsAt, so a row's length is (rowAt[z + 1] - rowAt[z]) / 2 - 1 without reading its count word. The records after recordsAt are then no longer needed, so realloc can cut the block to recordsAt. For that to work, ReadTriangles must run before the words pass, because the block points into that memory. If realloc fails, the whole block stays as the words. Archive entries (data not null) are not ours to change, so their rows are still copied. This only works on little-endian builds. The buffer now comes from malloc, so m_words becomes a unique_ptr with a deleter that calls free, declared in the header and defined here. One thing needs a look: the in-place path indexes words.get() + rowAt[z] / 2, which assumes row offsets are even.

In CheckRow, a full row usually has no empty runs and no count above the last index. For such a row, one AnyIndexOutside over the whole row answers for every run, so the walk only has to check run lengths. If that first test fails, a negative word or a large count sets it off, and we fall back to checking each run. The slow path gives the same messages as before.

For preparation I am adding an AVX path for eight records. It is compiled with a target attribute and chosen once at runtime with __builtin_cpu_supports, so the binary still runs on machines without AVX. The arithmetic follows PrepareMath's order exactly and uses no fused multiply-add. I am not using FMA, even though it would be faster, because it would change rounding. The 31 floats are transposed and stored with the material word zeroed, and finish then writes the material and colour. Whatever AVX does not cover falls through to the existing SSE and scalar paths. I am also giving ColourMemo a last-key shortcut, because neighbouring triangles mostly share a colour and skipping the hash in that case is cheap.

The edge cases are rows ending short without a 0 word, and the last row, whose end overwrites the triangle count. That count has already been read into count before it is overwritten. Both a walked row and a terrain with a cell table need to be covered.

One test should load the same terrains from disk and from a mounted archive, with and without a cell table. It should compare every cell's indices and check that GetRow(2)[2] is 0. The triangle-equality test should add runs of one colour with a kept colour between them. That way the memo's last-key shortcut and the AVX groups are both held to Prepare's exact output.